Moving a day's sales totals to another date in the Sales window has two gaps. First, the old month is only checked for holding fewer units than the day. A month that was deleted and sold again can hold more units but less net profit or less taxes and fees, and subtracting the day then drives it below zero. Such a month should be left as it is and reported as short.

Second, when the daily folder, the monthly folder or a month file cannot be written by this user, the move should be refused before anything changes. The refusal should name the place and the reason. Once the place can be written again, the move should succeed.

Today the check on the old month before a day is moved out of it compares units only. The existing "short" row writes "1\r20.5\r2.25\r" for November against a day holding 2 units, and `redate` answers `Redate::MonthShort`. A November of "5\r20\r2.25\r" holds more units than the day's 2, but less net profit (20 against 20.5). A November of "5\r20.5\r2\r" holds less in taxes (2 against 2.25). Both probably pass the units check and get the day subtracted, leaving a negative field. The shortfall test has to cover all three fields. Any one of them falling below the day's value means the month no longer holds the day as it was added, and it should be left untouched.

The sale-undo and sale-redate paths make the same judgement against a period, so they likely share, or should share, one comparison. I still need to look at where that check lives so that net profit and taxes are compared in every path. The alert text on the undo side now also warns that the month may no longer hold the sale either.

In the test I'm folding the November contents into one map from kind to bytes, with "short", "less profit" and "less tax" as keys. Setup and the final comparison then read from the same place. For every other kind, the map's empty value stands in for the empty file the old ternary compared against, so the existing rows keep their meaning.

The second gap is permissions. A folder or month file that is read-only, or owned by another account after a run under a different user, probably makes today's move fail partway. A rename or rewrite may already have happened, or a journal may be left behind to fail again at the next start. I want the move to check every place it will write before it changes anything. That means the daily folder, the monthly folder, and the old and new month files. If any of them cannot be written, it should return `Redate::Refused` with a message of the form: the folder or the sales totals file "path" cannot be written by this user, followed by the system's text for EACCES in parentheses. The sale-completion path gets the same kind of refusal, so the wording should match there.

There are some edge cases. A move within its own month (11-30 to 11-02) only renames inside Daily, so only an unwritable Daily should refuse it. Whether unwritable month files or Monthly also block such a move isn't covered by the new test. A move across months (to 12-01) touches both month files and Monthly as well, so each of those four places is a row. When the suite runs as root, the system never refuses, and when it cannot give a file to another user, the other-user case cannot be built. The test skips in both situations rather than passing falsely.

The test should pin down four things: the exact refusal text, including the path and `strerror(EACCES)`; an unchanged folder hash, meaning nothing was renamed, rewritten or journalled; that after the lock is lifted the same call returns `Redate::Renamed`; and that Daily then holds only the new day's name. The new shortfall rows should pin `MonthShort`, both daily files kept, and November's bytes left exactly as written.